When a profile is opened, a motor's slider and its numeric position edit both get the identical accessible name, for example "M5(PB4) left elbow". Screen-reader users cannot tell the two controls apart. The edit field's name should say that it holds the position.

After a profile opens, the motor panel gives the same accessible name, built from the motor label and the profile's name for that motor, to the trackbar slider and to the matching edit control (kMotorEdit0 + index). The test checks this by looping over both widgets and expecting "M5(PB4) left elbow" on each. Assistive technology therefore announces two different controls the same way. I want the slider and the panel tooltip to keep the plain name and the edit to get a " position" suffix. That marks it as the numeric field without renaming the slider, which users reach first with the keyboard.

The code that sets the names when a profile loads needs to add the suffix to the edit. It probably also needs to do the same on the default, no-profile path and when the profile closes, and I still need to check that. The test then asserts the two names separately: "M5(PB4) left elbow" for the slider, the same string plus " position" for the edit, and the tooltip left unchanged.